When a saved mix document is reopened, it loses part of what was seen and heard at save time. Track mutes come back on, the random set name is cleared, and the synth stays in whatever state it happened to be in. Reopening should restore the mutes, the random set and the synth on/off state exactly as saved. Documents written before this should still open with every track playing and no set shown.

Right now iced_capture zeroes the image's four spare bytes in `unused`. iced_restore then turns every track on and leaves the random-set display and the synth untouched. So nothing carries the mutes, `lastRandomStyle` or the synth state through a save. The image layout is fixed, so I'll put the extras in those spare bytes rather than add a new atom or bump the version. Byte 0 bit 0 is a "kept" marker, so older files, which hold zeros there, read as not kept. Bit 1 is synth on. Byte 1 is a mask of muted tracks. Byte 2 is the random set plus one, with 0 meaning none. Reading accepts only 1..127, and writing stores 0 for anything outside 0..126.

The groove panel packs and unpacks these through a pair of helpers. Restore also refreshes pop colours and the set name. It switches the synth only when the extras are kept and the state actually differs. That means the synth panel has to expose synthPlaying and switchSynth. Tests should pin down the byte values, including raw offset 8728 in the serialized image, a full save/reopen round trip, and an old zeroed document reading as every track active with "-" for the set.